ONNX Runtime's own messages go straight to the console. So do our engine banners, through fprintf. None of them follow the engine's LOG_LEVEL or LOG_FORMAT settings. Harmless runtime warnings, such as a lenient shape merge on load, clutter default output as if they needed attention. I want all runtime output to go through the engine logger: warnings visible only at debug level, errors kept as errors.

Right now create_process_env builds its Ort::Env at ORT_LOGGING_LEVEL_WARNING with no logging callback, and it prints the runtime banner and the shared-pool thread count with fprintf to stdout. The layout stage builds its own Env at WARNING and the table encoder builds one at ERROR. All of them use the runtime's default sink. I'll add a logging callback that maps the runtime's severity onto our levels, anything at ERROR or above becomes kError and everything else kDebug. It passes the runtime's text as a field value rather than as the message, because that text can contain anything, newlines included. The runtime severity will be WARNING only when our minimum level is debug, and ERROR otherwise, so the runtime doesn't format lines we would drop anyway.

The runtime keeps one environment per process and ignores the settings of any later one. That means fixing only create_process_env isn't enough, since whichever stage builds an Env first wins. So I'll declare a make_runtime_env helper in the header that every stage uses instead. The shared-pool path still needs the ThreadingOptions constructor, but with the same callback and severity. Tests read log lines back, so the test main should unset LOG_LEVEL and force LOG_FORMAT=json. A test should check that a runtime warning becomes a debug line and an error stays an error line.